The fault sweep reports which PPIs and GUID HOBs a faulted run lacks, and which HOBs have different data. It says nothing about the records published through PPIs, even though the simulator's boot already decodes them by name. A fault that leaves a record missing or changes one of its fields therefore goes unreported. I want each sweep point to report such records, compared by their fields and not by where their sub-records happen to lie in memory.

BootOnce builds the record roots inline. It walks foundation.InstalledPpis(), maps each GUID to a layout with RootLayoutOfPpi, and skips an interface already seen under the same name. When one GUID carries several distinct interfaces, it numbers those roots ".0", ".1" in installation order. The fault sweep needs exactly the same roots to decode records in each run. Copying that loop would let the two drift apart, so I move it into boardsim as PpiRecordRoots. It takes (GUID name, interface address) pairs rather than descriptors, which keeps it free of PEI types and easy to test with plain numbers. BootOnce then only collects the pairs and calls it. The memory regions and handoff HOB handling that follow stay as they are.

The sweep side collects the same pairs in CheckPublished and decodes them with DecodeRecords. It stores each record's text under "record <name>". Raw bytes would differ between runs whenever a sub-record lands at another address, so RecordContents hex-encodes the bytes and masks each nonzero pointer field as "********". A null pointer keeps its zeros, so a pointer that became null still counts as a difference. The test should pin down several things. Identical fields at different sub-record addresses must compare equal, while a changed field must not. A record without pointer fields must come out as plain hex. On the roots side, a repeated interface must be listed once, a GUID with no layout must be dropped, and a GUID with two records must be numbered, keep its layout name, and keep its address.